Today the report catalog only knows the code list (report 1) and the daily report (report 4). This means users can't open the expense item list, the ledger or the annual summary from the application. Those three reports should be registered under their report numbers so they can be reached like the existing ones.

In main, a reports::ReportCatalog is built by calling registerReport with a numeric id and a module factory. Right now only ids 1 and 4 get modules, through makeCodeListModule and makeDailyReportModule. The expense item list, ledger and annual summary modules probably already live in their own report headers but are never wired in. If so, selecting those report numbers has nothing to dispatch to. The fix follows the existing pattern: include each module's header and register it under its number, 6, 7 and 10. I'm keeping the catalog as the single place where ids are tied to modules rather than having each window create its report directly.

The gaps in the ids (2, 3, 5, 8, 9) stay unregistered. I still need to check how the catalog and the report dialog handle an id with no module. I also need to confirm that the three factory functions exist with these names and that their modules build in the project. A test should check that ids 6, 7 and 10 resolve to the right modules and that 1 and 4 still do.